When an RTF file holds things this window cannot keep, saving warns about it only sometimes. The warning covers pictures and tables but not hidden text, page and section breaks, or characters the editor turns into paragraph breaks. It also seems to stop after one unedited save. Pressing Enter on the warning agrees to drop the content. I want the warning at every save or Save As copy that would lose content, for as long as the file still holds it. It should name what will be lost, and Enter should keep the file as it is. Characters the editor can hold, including a U+FEFF after a UTF-8 byte order mark, must come back from a save unchanged.

Today `rtfToWrite` returns the file's own bytes when the window is unmodified. Otherwise it checks one boolean, `rtfLeavesOut_`, which is taken from the reader's `leavesOutContent`. When that flag is set it asks a fixed question about pictures and tables, with exclamation and OK/Cancel and no default button, so OK is the default. `saveFile` treats any write to the window's own path as "the file now holds what the window holds". That is probably where the flag gets cleared, even when the bytes written were the file's own, so an unedited save silences the question for later edited saves. The question also covers only what the reader flags. It says nothing about characters the box silently turns into something else, such as U+000D, U+000A or U+2029 becoming paragraph breaks, or noncharacters like U+FDD0.

The reader now reports a list of kinds it leaves out, `leftOut`, covering pictures/tables, headers/footers, footnotes, hidden text, and page and section breaks. At load the window compares the read model with what the box holds using `CharactersNotKept`, so characters the box cannot keep are found by comparison rather than guessed from a list. `LossQuestion` builds one message from both findings. I put the asking in `mayLeaveOutRtf`, with the second button as the default so that Enter keeps the file. The state is reset only when the bytes written differ from the file's own bytes. I prefer this to clearing on any write to the path, because an unedited save writes the original back and the file still holds what the window lacks.

There are edge cases. A file can hold both dropped content and changed characters, and then the question gets a second paragraph about the characters. Refusing leaves both the file and the modified state alone, and the next save asks again. Save As to RTF or to text must ask the same question, and a refusal must create no file. After "Save anyway" the file matches the window, so a later edited save asks nothing. A read-only text view should write the file's text, not the box's view of it, which is the `readOnlyText_` branch. Characters the box can hold must survive an edited save: U+FEFF at the start of a paragraph or a run, a line separator given as a character, no-break space, control characters, tabs, optional hyphens, and bytes under a `\fcharset204` font. That last case depends on the reader's new code page decoding.

In this test file I change the existing left-out test to expect `kMsgDefaultButton2`. I add a UTF-8 row with U+FEFF right after the byte order mark, expecting both marks to be kept once the typed text is appended. I also extend the Save As test so that an RTF copy of a plain text file holds the same characters, checked in both directions with `CharactersNotKept`.

The main new test is data-driven over five rows: picture and table, CR and LF, noncharacters plus paragraph separator, hidden text plus page break, and both kinds together. Each row fixes the exact question text. The test pins the whole sequence. An unedited save asks nothing and keeps the bytes. Two refused edited saves each ask, keep the file and leave the window modified, for two messages. Two refused copies add two more messages and create no files. "Save anyway" is the fifth message, and it writes the typed `+` and changes the bytes. A further edited save shows no sixth message.

The last test reads a rich sample with formatting and appends `+` at the end. It checks that nothing is asked and that the characters match in both directions. It also checks that sub, super and strike stay on their runs, and that typing at the end extends the "old" strike run. Grouping runs by text needs `<map>`.